The state-variable filter source and its gain tests have drifted from the project's formatting rules. The includes are out of alphabetical order, the continuation of the `design` signature sits one column off, and several long expressions in `decideLimit` and the SVF gain tests are wrapped by hand in ways the formatter would not produce. The wanted outcome is that the files come out exactly as the configured formatter writes them, with no change in behaviour. That way format checks pass and later diffs show only real edits.

In `decideLimit`, the step computation ceils `meets * dampLimit.indexScale() - dampLimit.indexOffset()`, adds the offset back and divides by the scale. The resonance-fade check subtracts a scaled fraction of the fade span from `GenericFilter::kResonanceFadeEnd`. Both are wrapped by hand, in layouts the formatter would break differently. The `design` declaration's continuation line is aligned one column short of the open parenthesis, and `<numbers>` comes before `<limits>` in the include block. None of this is a logic problem; it is only layout that a formatter pass would rewrite.

I'll reformat rather than restructure. The code might suggest pulling the step value or the fade threshold into named locals to shorten the lines, but that would change the code itself and needs a review of its own. Here I only want the formatter's output. Sorting `<limits>` before `<numbers>` is harmless because these standard headers do not depend on include order. I need to keep every operator and parenthesis exactly as it is, so the floating-point evaluation order in the step and fade expressions stays the same.

The test file for SVF gain needs the same pass. That covers the `kDesigns` table's column alignment, the long streamed failure message, the `SCOPED_TRACE` message chain, and the `Rig` constructor call. No test values change. There is no new behaviour to pin down, so the existing gain tests passing unchanged, plus a clean formatter check, is the evidence that this is layout only.